The screenshot tool always starts straight in the level, so there is no way to capture the title menu. I want a way to make it open on the title menu, the way the game's --menu option does, so menu screens can be captured and compared too.

Right now the shot tool fills in the game's width, height, level_path and input_source, then calls startup(). It never touches start_in_menu, so the game always begins in the level. The tool already takes its optional settings from environment variables: QUILLOMAR_SHOT_SIZE for the window size and QUILLOMAR_SHOT_NO_FADE for the near fade. The positional arguments are the level file, the output prefix and then any number of script words, so a --menu flag would have to be picked out from among the script words. A QUILLOMAR_SHOT_MENU variable fits the existing pattern better.

I set game->start_in_menu before startup(), because startup probably reads it to choose the first screen. Like NO_FADE, I only check whether the variable is present with getenv against nullptr, so any value turns it on, even 0. I also mention it in the usage comment at the top of the file. A test should run the tool with the variable set, check that the first saved frame shows the title menu, and check that script keys then move through the menu.